The port settings test with a late SetPortConfig answer and a lost resend is timing-fragile. The late answer, due only 500 ms after the first send, may not come after the resend on a loaded machine. The test should reliably exercise late-after-resend while both sends are still waiting.

Today the fault plan makes the first SetPortConfig answer Late by 500 ms and gives the second send the `resend` kind. The point of the test is that the late answer arrives after the resend has gone out, and while both sends are still waiting for it. With only 500 ms, that order depends on how fast the machine runs. On a busy CI host the late answer could land before the resend, or the timing could otherwise drift out of the window. I'm raising the delay to 1200 ms so it clearly falls after the resend, with margin for load, and stays well inside the twelve time-outs both sends wait. A short comment will record that reasoning.

I'm not changing the time-out interval here, unlike the local device test, where tmrConfig is shortened. On this page a longer delay alone probably fits. I'll also drop the unused include of "advancedfixture.h", since the wizard fixture header covers what the file needs. The test should still check what the device holds once the late answer arrives.